Today the status read on a grip handle accepts any whole status block, even one that names another grip, and it reports it as this grip's status. Once the grip has been identified, a block from a different grip should be rejected as a bad answer, not taken as our own.

Right now `status()` finds the header and unstuffs the block through `read_status_block`. If the closing byte is `kSlipEnd`, it writes `DecodeStatusBlock(block)` straight into `status`, and nothing checks which grip the block came from. Yet a status block carries a device id. `identify()` already reads the Info message, which has `info.device_id`, but it keeps only what goes into `identity`. So the Handle has no record of its own grip to compare against. I'll store the low byte of that device id in a member, `own_id_`, because the block names only that byte. It starts at -1, meaning not heard yet, so an int fits better than a uint8_t.

In `status()` I decode into a local first. If `own_id_ >= 0` and the id differs, I return BadAnswer and leave `status` untouched. Before identify() has heard an Info message, the old behaviour stays. I'm choosing BadAnswer over NoAnswer because bytes did come, they were just the wrong ones. The header comment needs to say this. Tests should cover a matching id (status gets written), a mismatching id after identify (BadAnswer, status unchanged), and any id before identify (accepted).